In czarchive, the enum EntryProblem and the ImageReadAt alias don't follow the naming the rest of the namespace uses, where types carry a T prefix like TPeHeaders. Rename them to match, so the type names read consistently across the archive and installer code.

In TZlibArchiver::CheckAllEntries I switch on the result of czarchive::CheckEntry. Today its cases are spelled EntryProblem::kNone, kUnsafeName and kUnsupported. The enum sits beside TPeHeaders in the same namespace, so its unprefixed name is the odd one out. The ImageReadAt function alias has the same problem. I'm making this a pure rename: TEntryProblem and TImageReadAt. The enumerators keep their names and order, and CheckEntry keeps its logic. It still checks the name before the format, and a reserved name still counts as unsafe.

I'm not adding a compatibility alias under the old names. A leftover EntryProblem would keep the inconsistency alive, and the compiler will flag every spot I miss. Several places need updating: the header declarations and the CheckEntry definition, the CheckEntry tests and the reserved-name tests, ReadPeHeaders and its declaration, and the installer's ReadAt alias. The switch here has to cover all three cases under the new name. The tests only need to compile and still pin the same outcomes, e.g. "../x" giving kUnsafeName and method 8 with flag 1 giving kUnsupported. Any other users should be searched for before finishing.